In the counted row visitor, deciding where the excepted row goes means searching the sorted row list twice: once to see whether the row is already listed, and again to find where it would go. The second search repeats the comparison logic written for the first. I want one search to answer both questions, with the lookup logic written once, and no change in where the exception lands or whether it is added.

Right now `list_pos` runs a `lower_bound` over the whole list and returns the position only when the row there equals k, otherwise -1. In `visit_counted`, when `exc` is positive and at most `maxk`, the code calls `list_pos` to rule out a listed `exc`. It then runs a second `lower_bound` over the range ending at `begin + p`, with its own copy of the comparator, to get `excat`. I plan to pull the raw lower-bound position into a small helper, `first_row_at`, that returns the size when every row is below k. `list_pos` then becomes a check on top of it. In `visit_counted` I call the helper once and keep the position unless the entry there is `exc` itself. I am not keeping the `begin + p` bound. As I read `listed_upto`, p counts the entries with row at most `maxk`, and `exc <= maxk` already limits the full-list result to at most p. So both searches give the same index, and I note that bound in a comment.

The edge case is `at == p`. That position can be the list's end, or an entry whose row is above `maxk` and so cannot equal `exc`. Testing `at == p` first avoids reading past the end and treats that case as "not listed". A test should cover several cases. A listed `exc` gives -1. An `exc` that falls between listed rows gives the index of the next higher row. An `exc` above every listed row up to `maxk` gives p, including on an empty list. Finally, `exc == maxk` and `exc` beyond `maxk` should still behave as before.